Two problems affect device slots. First, a slot that gets a new device in this session can still be treated as holding the image kept from the last run, even when that image belonged to a device of another type, so the new device's image is not saved at exit. Second, removing all devices clears a device whose panel refused to close because its editor is open, leaving an open panel with no device behind it. Each slot's device, panel and saved image should stay consistent.

AddDeviceCommand calls devlink::AddDeviceRecord and devlink::ShowDevice, both for the USB slot 0 and for a free dialog slot, but it never touches keptImage_. A slot that still carries the kept flag from the previous run, possibly for a device of another type, therefore keeps that flag, and the new device's image is probably skipped at exit. I clear keptImage_ for the slot right after the record is added in both paths. I do it there rather than in the exit code because only the add knows the slot now holds a fresh device. A comment in the method records this.

RemoveDeviceCommand calls CloseAllPanels and then clears every used slot. Its existing comment says devices of another connection type have no panel and are removed too. A panel whose editor is open refuses to close, but its slot is cleared anyway. So in the loop I skip any slot where devlink::DevPanel is still set, which leaves both its device and its kept flag alone. Tests should check that adding a device into a slot with a kept image clears the flag, and that a slot whose panel stays open survives Remove while the other slots empty.